When a grid is opened on a table that has no INTEGER PRIMARY KEY and its key is a bare rowid, another program can delete a row and VACUUM. Edits to the stale row are already refused in that case. Reading a large object is not. The grid then returns, or opens in parts, the blob of whatever row now has that rowid, which is silent wrong data. Blob reads should be refused with a clear message, the same way edits are.

Today LobRowid takes the cached rowid cell as it is. It returns that rowid, so OpenValueParts hands out the blob of whichever row now has the number. ReadLob selects the origin column WHERE the key matches and checks nothing more. After a VACUUM the rowid can belong to another row, and the user gets that row's data. Posting already detects this case, so reads should use a similar check. I'll add IsSameRow. It returns true unless the key is a bare "rowid". Otherwise it builds the key WHERE plus the read values through AppendReadValues and runs SELECT 1 to see whether the row with that rowid still holds the values read. A real key of the table's own stays with its row, so it needs no extra query. LobRowid returns false on a mismatch. ReadLob throws when IsGone or !IsSameRow, with text naming the row and suggesting Refresh. While in LobRowid, the key path should select TableRowid and bail early when it is empty (WITHOUT ROWID) rather than relying on the query failing.

The test adds a blob column to the existing vacuum scenario. It expects OpenValueParts(3) to give -1. It expects GetValue(3) to throw an error containing "row 2 (rowid = 2) cannot be read". Then it checks that the edit refusal still happens.